The shared test helpers only build on POSIX systems. They make temporary folders, run the command-line programs, and read and write files through calls and headers that Windows does not have, so the test suite cannot be built or run there at all. They also hand UTF-8 path strings straight to the standard library, which on Windows reads them in the local code page. Any test folder or file whose name goes beyond ASCII is therefore opened, listed or deleted under the wrong name. The suite should build on Windows and treat every path as UTF-8 on every system.

Today this file mixes two kinds of helper. The plain file helpers are ReadFile, WriteFile, FileExists, TempFolder::Write, TempFolder::List and the TempFolder destructor. The TempFolder constructor and RunProgram are POSIX-only. The TempFolder constructor builds a "sw-test-XXXXXX" pattern under the temp directory and calls mkdtemp. RunProgram uses posix_spawn with file actions that open /dev/null for stdin, send stdout and stderr to files in a second TempFolder, and use posix_spawn_file_actions_addchdir_np for the working folder. It then waits with waitpid and decodes the status with WIFEXITED/WEXITSTATUS. The file also includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ, so it fails to compile on Windows before any test runs.

I will take the TempFolder constructor and RunProgram out of this file and give them a per-platform home, keeping the same interface. The CLI tests still call test::RunProgram and construct TempFolder exactly as before. The tests also need a way to make a FIFO and to know when they run on Windows, since they now call test::MakeFifo and check test::kWindows and SKIP_ON_WINDOWS. Those belong beside the platform-specific pieces, not in the shared file. I could keep the POSIX code here and wrap it in preprocessor conditionals, but then one file holds two unrelated implementations. A separate file per system is easier to read and keeps this one free of system headers.

The second problem is encoding. Constructing a std::filesystem::path from a std::string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The strings flowing through the tests are UTF-8: names like "Zürich Stock" and "Lok_Ü". So the fix is one small helper in an anonymous namespace. It copies the bytes into a std::u8string and builds the path from that, so the library treats the bytes as UTF-8 on every system. On POSIX the bytes reach the system unchanged, so behaviour there should not move.

Every place that passes a string to the standard library goes through the helper. That covers the ifstream in ReadFile, the ofstream in WriteFile, exists, remove_all in the destructor, create_directories in Write, and the directory_iterator in List. The way back matters as well. List currently calls filename().string(), which on Windows would convert to the code page and could lose or mangle characters. It should take filename().u8string() and copy the char8_t bytes back into a std::string, so the returned names are UTF-8 and compare equal to what the test wrote. ReadTestData builds its path by concatenating SW_TEST_DATA and goes through ReadFile, so it is covered.

One edge case is that the byte-wise copy into char8_t does no validation. Invalid UTF-8 would only fail on Windows, which is acceptable for test input. Another is that cerrno may have no remaining user here once RunProgram leaves; that is harmless, but worth a look. The tests that depend on FIFOs or case-distinct names cannot run on Windows, and they need to skip rather than fail.

The test to lean on writes files with non-ASCII names inside a folder nested more than 260 characters deep. It writes them through the platform layer, runs the CLI through RunProgram on them, and checks the exit status, the "ok" line naming the UTF-8 paths, and that the output file exists. It also relies on TempFolder's destructor removing that whole tree through the UTF-8 path.